Transparent frame composition over an already placed photo can only be done for the whole canvas in one call. That rules out callers that render the output in horizontal bands of rows, whether to spread the work across threads or to stream strips. Cutting the work into bands must not redo the costly frame and mask resampling, or the border-piece layout, for every band. The existing whole-canvas entry points must keep working and give the same pixels. Banded output, once joined, must match the single-pass result exactly.

Today `ComposeTransparentOverPlacedPhoto` walks the skin's border pieces with `ForEachBorderPiece`. For each piece it builds a destination rect from `piece.dx`/`piece.dy` and the source size, then calls `BlendWithMask` over that full rect. `ComposeTransparentFitOverPlacedPhoto` resamples `framePicture` when its size differs from the canvas. It always resamples `frameMask`, because the mask is handled on its own terms. It then blends the full canvas rect with `BlendWithMask`. In both functions, working out the geometry and doing the pixel blending happen in one step over the whole canvas.

That is the need. A caller that wants to compose rows `[begin, end)` has no way in. Calling the whole functions once per band is wrong. The fit variant changes `framePicture` and `frameMask` in place and resamples the mask every time, so each band would pay for a resample again. Each band would also blend the full canvas, not just its rows. The border-piece walk would run again for every band too.

So I'm splitting each path into two phases. First, a preparation step does the resampling or the piece layout once. It returns a small plan: a list of blends, each a destination rect and a source rect, plus a flag that asks for a plain white fill. Second, one execution step applies that plan to a row range. If the white flag is set, it fills `{0, begin, width, end}` with white and stops. Otherwise it calls a row-limited version of the masked blend for each entry. The two phases share one plan type, so a banded driver only needs one code path. The whiten case is probably meant for producers elsewhere. Both producers here leave it false. The old entry points become thin wrappers: build the plan, then run it over `0..canvas.Height()`. The fit wrapper still returns false whenever resampling fails. I'll have the fit plan builder return an empty optional on failure, so a failed resample can't be mistaken for an empty plan.

Edge cases sit in the row-limited blend. A piece may straddle a band edge, so its destination has to be clipped to `[begin, end)`. The source offset must shift by the same number of rows, or the frame slides between bands. Pieces wholly outside the band must do nothing. A band with `begin == end` must be a no-op. I need to check that the mask is read at the right coordinates after clipping, the same way `BlendWithMask` reads it today. One more point: the plan refers to `framePicture` and `frameMask` by coordinates only. Callers must pass the same, already resampled images to every band.

Other changes follow. The header needs the new declarations and the plan struct with its `blends` and `whiten` members, and `std::optional` must be included. The row-limited blend has to be written or exposed next to `BlendWithMask`. Any banded renderer then needs wiring to build the plan once and blend per band.

Tests should pin down four things. First, joining the bands, split at several points including one that cuts through a border piece, gives the same bytes as the whole-canvas call, for both the skinned and the fit paths. Second, an empty band leaves the canvas untouched. Third, a plan with the white flag fills only the requested rows. Fourth, a failed resample leaves the fit path returning false and the canvas unchanged.